Two run paths, joining parts and enumerating configurations, each repeat the same ending. That ending finishes or discards tvq.txt, clears the status line, and prints the total or the reason the run stopped. Both paths should share one ending so the order of these steps cannot drift between them.

Today join_parts and enumerate_configurations end the same way. If the output state is ok, they call finish_output with sync_to_disk. If it is not ok afterwards, they call discard_output. Then they call progress_finish and either log "Total N configurations" and return done, or call report_ending. The only differences are that enumeration first logs share->written when it is not empty, and that the lines total and the figures for report_ending come from different sources. Only enumeration carries the comment that the file must be discarded before anything goes to a possibly paused terminal. That ordering is easy to break in one copy and not the other.

I'll move the whole sequence into one function next to report_ending. Its parameters are the message log, the output file, the status line, the sync flag, an optional word (empty for join), the line count, and the figures. I'll keep the exact order of the steps, with the ordering rule in the header comment. Joining passes an empty word, so it prints no extra line, as before. The header needs forward declarations of output_file and status_line, and the implementation needs output_file.h and progress.h. Tests should check that both paths still print the same total or failure report, and that a failed finish still discards the file.